The SPI frame builders in this header keep their own private copy of the MPSSE byte-command length encoding: count minus one, written as two bytes with the low byte first. That encoding is MPSSE knowledge, not SPI-framing knowledge, and a local copy can drift from whatever the rest of the MPSSE layer uses. The frame builders should take the encoding from the MPSSE layer's shared definition and produce exactly the same bytes as they do today.

Right now `frame_address` and `frame_bytes_in` call a local inline helper, `frame_length_field`. It writes `(count - 1) & 0xFF` and then `((count - 1) >> 8) & 0xFF` at the given position and returns 2. `frame_address` passes it `4 + data_count`, which covers the instruction and address bytes and the data bytes after them. `frame_bytes_in` passes `count`, which is 1 to 65536 according to its comment. Nothing else about that helper is specific to SPI. It is simply the length field of the MPSSE byte commands such as `MPSSE_BYTES_OUT_FALLING_MSB` and `MPSSE_BYTES_IN_FALLING_MSB`.

I plan to delete the local helper and call `mpsse_length_field` from the MPSSE opcodes header, which I will include next to the other mpsse headers. I still have to confirm that this function has the same contract: it writes two bytes low-first of count minus one and returns 2, because both callers advance `at` by whatever it returns. If it returned something else, every frame offset would shift. I prefer this to keeping a thin local wrapper, because a wrapper would leave two names for the same thing.

The edge cases are the ends of the range. A count of 1 encodes as 00 00, and 65536 encodes as FF FF. The existing frame tests should pass unchanged, which shows the byte output is identical. A unit test on `mpsse_length_field` itself at 1, 256 and 65536 would pin the shared encoding down where it now lives. I also need to check whether any other file still calls `frame_length_field`.